The `pht` and `eht` console commands resize only the main thread's pawn table and eval cache. Now that the search can run on several threads, each with its own tables of these kinds, the helper threads keep whatever size they started with, so a resize command has only partial effect. Every search thread's pawn table and eval cache should take the requested size. The report and the failure message should stay as they are. A thread whose table cannot be allocated should go on working with its old table.

Today `resize_thread_tables` is handed one table by reference: `main_pawn_table` or `main_eval_cache`. It works out the entry count from `sizeof(table.entries[0])`, resizes that single table, and either reports "no memory" or prints the `command entries X size = MB` line. The comment above it already says the whole size goes to every search thread's own table. With parallel search in place that is no longer true, because the helpers' tables are never touched. The fix is to reach every slot. `worker_pawn_table(slot)` and `worker_eval_cache(slot)` from the parallel module return a pointer that can be null for a slot with no table. So I pass that accessor instead of a table and loop over `max_workers`, skipping the null ones.

Once there is no table instance, the entry size has to come from the type: `decltype(Table::entries)::value_type`. This assumes `entries` is a container with a `value_type`, and I still need to check that for both table kinds. I resize every slot even after one fails, by writing `resize(...) && resized` rather than the other order, so a failure does not stop the rest. A table whose allocation fails keeps its old storage, and because each table is indexed by its own mask, differing sizes across threads are harmless. Any failure still gives the single no-memory report. The printed line is unchanged. An mb of 0 still empties the tables without changing their size.

I also make `clear_all_tables` clear every slot, stopping the helpers first so none of them is probing while the tables are zeroed. Probably the resize path needs the same care if the command can arrive mid-search, and that needs a look. A test should resize with several workers and check that every slot has the new entry count, and that a failed allocation still reports no memory.